The cleanup of old crash dumps looks up files by a wildcard, and on Windows that wildcard also matches short 8.3 names. Files whose real names are not crash dumps can then be counted among the dumps and pruned. Cleanup should only consider files whose full names are genuine crash dump names. The file extension it searches for should be the same one used when dumps are written, not a separate hard-coded copy.

PrepareDumpFolder builds g_prepared.dump_pattern from the folder, kCrashDumpPrefix and a literal u"*.dmp". RemoveOldDumps walks the FindFirstFile results. It skips an entry only when its name length reaches kCrashDumpNameCapacity or when kDumpsLookedAt entries are already collected. Everything else goes into g_dump_names and g_dump_order. FindFirstFile also matches a pattern against the short name, so a file with an unrelated long name can come back and be treated as one of our dumps. I build a u16string_view over cFileName and add a check that it starts with kCrashDumpPrefix, using the same continue path as the other skips.

Filtering here is cheaper than trying to stop short-name matching at the API level. It also keeps the pattern simple. For the pattern, I append u"*" and then the shared extension constant, which probably carries its own dot. That way the search cannot drift from the name used when writing dumps. I still need to confirm that constant exists in the shared header, and that dump_pattern's capacity fits folder, prefix, star and extension. A test should create a file whose long name lacks the prefix but whose short name matches, and check that it is never pruned. Real dumps should still be ordered and trimmed as before.